Two warnings in the COSA export still come out in English whatever language is chosen. One is the note used when the known-points file cannot be read. The other is the name of "the observation file" inside the reading notes. Both should follow the user's language like the other warnings, so the export reads in one language throughout.

Today AppendKnownPoints catches FileError and writes a warning. That warning is the localized kNoKnownPoints text, a newline, and then e.what() added as raw English. AppendCosaObservations passes the literal "the observation file" to notes.reportReading, so the product name sits in English inside a sentence that may be translated. I want the reason line to go through TextsOf(ctx) with a message whose %1 is the system's wording and %2 is the file. The comment will say that English keeps the system's reason, while the other languages name only the file. Appending e.what() would be simpler, but it would leave mixed-language output.

The product name should come from ctx.message with kObservationFileProduct, keeping the English default. That matches what the adjustment-text and record-book writers do for their own names. Tests should check that the English output still carries the system's reason. They should also check that another language gets the file name in that reason line instead, and that "the observation file" is translated.